The pattern editor has no grid to line up elements against, and the main window has no View menu where display options like that would go. Users want an optional alignment grid drawn over the pattern background but under the elements. They also want a View menu that stays in the menu bar whether or not an editor is open.

The editor's PatternPanel currently stacks its visible children as, top to bottom, the selection frame, the element controls, and the BackgroundImage at the bottom. The existing test walks the panel's children and counts exactly four visible widgets. A grid has to sit above the background so it can be seen, and below every element control so it never covers them or takes their clicks. The simplest way is a separate GridOverlay widget that is a sibling placed just above BackgroundImage. The other option, painting the grid into the background image itself, would tie the grid to the image and make toggling it awkward. Since the test counts only visible children, the overlay has to be visible in this fixture, which probably means the grid is shown by default.

On the main form, a new mView menu sits between mData and mTools when an editor is active. Between mFile and mTools when none is. It must survive actCloseAllFiles, unlike the editor menus. The tests should pin down the five-widget stack with GridOverlay in fourth place, and the menu order in both states.